When a chip's record has to wait for the production log (another writer holds it), a quick feeder can swap chips unseen. If the socket is never seen empty during that wait, the run should stop with a clear message instead of reprogramming or waiting forever.

Today `afterChip` calls `commitWithinRetryTime`, which retries the commit until `commitRetryMs` runs out and calls `watchSocket(CommitRetryPauseMs)` between tries. Once the commit succeeds, the loop goes on with no regard for what happened in the socket meanwhile. If the watch never saw the socket empty, the chip there cannot be told from the one just recorded. Programming it again would give one chip a second serial, and waiting for the socket to empty could wait for ever. I will have `commitWithinRetryTime` report through an out parameter that it had to wait. Then, after `recorded`, if it waited and `chipTakenOut_` is not set, `afterChip` sets `stopReason_` from a new catalogue message that gives the waited seconds, and returns false. That is only a stop, not a failed record: the record is already committed.

The test holds the log with a LogHolder, starting during the first chip, and uses a feeder set so the socket is never seen empty. It pins down that exactly one record is written and that the stop reason contains "the socket was not seen empty meanwhile".